The database-layer tests and the application and UI tests each keep their own helpers for the same jobs. Both sides create a throwaway database, point a connection at the test server, read back a single trimmed value, and type text into a widget. The copies have started to drift apart, so a fix to one set does not reach the other. I want one shared set of helpers that both suites use. The connection tests must behave exactly as they do now: they manage their own connections and still send multi-statement scripts.

Each connection test in this file creates a ScopedTestDatabase from a name and builds its own TmySQLDatabase. It then calls the layer-local ConfigureForTestServer, which sets host, port, user, password and database name from TestServer(), and also turns on multi-statements because the layer's tests send scripts. The application-side suites do the same work in their own way. Two fixtures have a HelperDatabase. The login fixture sets the five connection fields by hand. Several places trim the output of QuerySqlText inline, and more than one fixture has its own Type or show-and-activate code.

I am merging these into one shared database holder and one shared "point this connection at the test server" helper. The difficulty is multi-statements. The application tests should configure a connection the way the program does. The layer's tests depend on running several statements at once, as in the ConnectionStatements fixture and the RunSqlText setup in the reconnect test. So the plain shared helper keeps the name ConfigureForTestServer and sets only the server fields. The layer adds a thin wrapper, ConfigureForScripts, which calls it and then turns on multi-statements. I could turn multi-statements on in the shared helper instead, but the login fixture would then quietly run with a setting the application probably does not use. Every layer test that called the old helper needs to call the wrapper, both in this file and in the other layer test files.

The shared database holder can now also hand out a connection, as the entry-editor fixture shows when it asks for a shared one. The tests in this file must not get one. They count events around connect and disconnect, compare thread IDs, read the general log for the exact character-set statements, and open connections with wrong passwords or a bad character set. An extra connection held by the holder would at least blur what those tests observe. So each ScopedTestDatabase here states explicitly that it wants no connection. I make it explicit on every construction, fixture members included, rather than relying on a default that may not stay the same.

ConnectsThroughParamsAloneToLocalhost never calls the configure helper, because it deliberately builds its parameters without a Host line. It only needs the no-connection choice. LoginPromptAsksOnLoginForUserAndPassword and FailedConnectRaisesOrCallsOnConnectionFailure override the password after configuring. That still works, because the wrapper only adds multi-statements on top of the server fields. In FailedConnect the second TmySQLDatabase, the one with the bad character set, goes through the wrapper as well, so it matches the first.

On the application side, the login fixture's hand-written setup becomes a single call to the shared ConfigureForTestServer. Its inline trimming is replaced by the shared single-value query helper, and its show-and-activate steps by the shared widget-input helper. The code-table and entry-editor fixtures drop their private Type, ShowActive and HelperDatabase in favour of the shared versions. I still need to check whether any other callers of the old layer helper exist, because after this each of them silently loses multi-statements.

Nothing in the assertions changes. The tests should pin down what they pin down today: the exact character-set statements in the general log, no thread change while a value is set back to itself, the database staying closed after a bad character set, and the order of connect and disconnect events. If any of these starts failing, the most likely cause is a connection that the holder opened when it should not have, or multi-statements going missing from a layer test.